The Qt message translation, the console's per-language composition and the source-language composition each walk a message's arguments and fill its pattern in their own way. They should all share one composition rule, differing only in how a text is translated, so that they cannot drift apart.

Today Translated(const Message&) handles the no-context, no-arguments case on its own. Otherwise it translates the pattern only when a context is set, recursively translates each argument, converts between QString and std::u16string and calls Substituted. ComposedIn repeats the same recursion with a table lookup. Composed repeats it with no translation at all. I am giving the core a Composed overload that takes a translate callback, applied to each text that has a context. Verbatim texts, those with no context, skip the callback and stay as written.

Translated becomes a thin wrapper that passes a lambda calling Translated(context, text). Dropping the early return is harmless, because Substituted with no arguments leaves any %N in place. A test should pin down that only texts with a context go through translate, and that an argument's own "%1" survives substitution.